The value generator for the connectivity chain fuzzer reads its input through our own small byte reader. It picks small ranges with a byte modulo a count, which skews some choices, and it is one more piece of helper code to maintain. I want the generator and the fuzz entry point to draw their input from libFuzzer's standard data provider instead. Trees, batches and log levels should still be built over the same ranges as today, with explicit bounds. The fuzzer then uses a well-known input model, and our own reader is no longer needed.

Today every choice the generator makes goes through `ByteReader`. `known` indexes a table with `input.byte() % N`. `makeDouble` switches on a raw byte and, outside the four special cases, reinterprets `input.word()` as a double. `makeList` takes `byte() % 8` items and `makeMap` takes `byte() % 32` entries. `makeValue` picks one of twelve kinds with `byte() % 12`. Text and buffers come from `input.text()`. `makeBatch` sizes the batch with `byte() % 9` and reads a flags byte. The entry point also sets the log level to `3 + byte() % 4`. None of that is wrong, but wherever the modulus does not divide 256 the choice is biased, and the reader is our own code doing a job libFuzzer already does.

I am switching to `FuzzedDataProvider` and mapping each call to its equivalent, keeping the ranges identical. Modulo choices become `ConsumeIntegralInRange` with inclusive bounds: 0–7 items, 0–31 entries, 0–11 kinds, 0–8 messages, `N - 1` for table lookups, and 3–6 for the log level. Raw bytes become `ConsumeIntegral<std::uint8_t>`. Words become `ConsumeIntegral<std::uint64_t>`, so `makeDouble` still gets a full 64-bit pattern to memcpy, and `obclient_integer` still gets the value cast to `int64_t`. The boolean uses `ConsumeBool` instead of masking a byte, and strings and buffers use `ConsumeRandomLengthString`. I considered keeping `ByteReader` and fixing its bias in place, but that still leaves a private input format to maintain. The standard provider is what people reading a libFuzzer harness expect to see.

The depth guard in `makeValue` stays as it is: past `maximumDepth`, kinds 10 and 11 collapse to an empty value. The map loop still hands refused keys back to us as before. `makeBatch` still inserts `pulsarPath` only when bit 0 of the flags is set, choosing a known path when bit 1 is also set. The upper bounds matter: `ConsumeIntegralInRange` is inclusive, so each old `% K` becomes `(0, K - 1)`. An off-by-one here would silently widen a switch into its default branch or index one past the end of a table.

Some edge cases change behaviour. The provider takes integers from the end of the buffer and strings from the front, so the same bytes produce different trees than before. Any saved corpus or reproducer built for the old reader will probably decode differently and should be treated as fresh seeds. When the data runs out, the provider returns the low end of each range, so exhausted inputs settle on kind 0, empty lists and empty batches. That should still terminate cleanly.

Other files have to follow. The header that declares `makeValue` and `makeBatch` must take a `FuzzedDataProvider&` and bring in its definition. The fuzz entry point must stop including `fuzz/byte_reader.h` and build the provider from `data` and `size`. This file uses `std::memcpy`, `std::uint64_t` and `std::string` directly, and those probably arrived through the old reader's header until now, so I include `<cstring>`, `<cstdint>` and `<string>` here myself. Whether the reader's own files and build entries can be deleted still needs a look. While reformatting, I wrap the two string tables in clang-format off/on so they stay packed rather than one entry per line.

To check the result, I would build the fuzzer and run it briefly from an empty corpus. The run should reach nested maps and lists and multi-message batches without leak reports from the existing baseline check. It should also cover every log level from 3 to 6, and inputs that run out early must end without tripping anything.